Today "ostrel serve DIR" only answers that serving is not available yet. The tool can send files to TFTP servers and fetch them, but it cannot act as a server for devices that fetch files from this computer or send files to it. I want a working serve command that takes one FOLDER. It should let the user choose the listening address and port, what uploads are allowed, which clients are answered, and how many transfers may run at once. It needs its own help page, and bad input should give clear usage errors with the usual exit codes.

The option parser already knows the word "serve". Only the comment ties it to a placeholder answer, so that "ostrel serve" does not open a window for a file named serve. The command-line test suite pins that placeholder with a case that expects exit 4 and "not available yet". The option table tags each option with a CommandMask of ForSend, ForReceive or ForBoth. I am adding ForServe, and putting the serve options in the same table: --address, --port, --uploads, --allow and --max. Parsing them this way keeps the existing "X has no option --Y" and "given twice" errors working in both directions, so send rejects --uploads and serve rejects --fast. --allow is the one option that may be repeated, so OptionSpec gets a repeatable field. ReadAllowed passes each value through ClientRules so that a bad network is refused at parse time, not when the server starts. --address accepts only numeric addresses, using AddressText::Canonical, because a server listens on its own numbers and needs no resolver. --port goes through ReadCount with the range 1 to 65535.

The help text needs a serve usage line and a ServeHelp page that HelpText::For returns for the Serve command. That page lists the exit codes: 0 when stopped by Ctrl-C or SIGTERM, 3 when the folder or port cannot be had, 4 for usage. The actual server loop and the folder check live elsewhere and still need a look.

In the tests, I am replacing the placeholder case with checks that "serve --help" and "help serve" show the option text. Usage cases should cover: a missing FOLDER, two folders, an unknown --uploads word, a bad second --allow (the error must name the bad value, 10.0.0.0/33, so a valid first one does not hide it), a host name given to --address, port 0, --max given twice, and the option masks in both directions. A missing folder on port 1 should exit 3 with "cannot serve", so the check happens before the port is bound.